The node prompt reads "Q0ABC de Q0NDA" with no comma after the user's callsign. It should read "Q0ABC, de Q0NDA" on every path, including users connecting over the air, probably because clients or users expect that form.

Once the prompt text gains the comma, the over-the-air test in the Radio suite breaks. After connecting with station.connect("Q0NDA") and seeing "Cluster: ", it waits for "Q0ABC de Q0NDA" as a substring of the received text. That old text no longer appears, so waitText would just time out and the test would fail at the prompt step. I still need to confirm that the code building the prompt puts the comma directly after the user's callsign. The test then has to expect "Q0ABC, de Q0NDA".

I could loosen the check to only "de Q0NDA", but that would stop pinning where the comma goes, and the point is to fix the exact format for radio users too. Other tests that wait for the prompt need the same update. The Database lookup test, for example, waits for "Q0USA de Q0NDA" after sh/chain1 and has to expect "Q0USA, de Q0NDA".